Two test files each define their own identical delegate that records what a speech synthesiser reports: the number of finished utterances and the list of failures. The copies can drift apart, and any new synthesis test would need a third one. There should be one shared recorder that every synthesis test uses.

This test for the text-to-speech engine declares a file-local `Told` struct in an anonymous namespace. It subclasses `kit::SpeechSynthesizerDelegate`, counts `didFinishSpeechUtterance` calls in `finished`, and appends each `SpeechSynthesisFailure` to `failures`. Another test that drives scripted synthesis backends carries the same struct under the comment "What a synthesiser told its delegate." I plan to move it once into the test support area, next to `SpokenAudio.h`, as `SynthesisReports` in `support/SynthesisReports.h`, and have both files include it.

The new header needs the delegate's public interface, so it has to include the synthesizer header itself. I'm keeping the members named `finished` and `failures` so the existing `QFETCH` comparisons and `QTRY_COMPARE` checks keep compiling unchanged. Here the local variable can stay `told`. In the other file I'm renaming `nextTold` to `nextReports` to match the type. The test build probably needs to be checked to confirm both targets see the support directory. No behaviour changes: the existing assertions on `finished` and `failures` should pass exactly as before.